The verify window's bottom row (the Close button, the check box for files not in the list, and the Save button) has to fit captions that come from the language file. Longer translations may be cut off, or may push controls into each other. In every shipped language, and with captions longer than the row was drawn for, each caption should show in full without overlap. The window should grow to make room and keep that size as its minimum, so nothing can be shrunk back out of view.

The window builds the bottom row at fixed places. Close starts at 184 on the row at kBottomRowTop with a width of 57, and Save starts at the left edge held in kSaveButtonLeft (328) with a width of 129. The Close caption is translated when a pass runs, and an existing test already checks that a German "Schliessen" fits and stays left of Save. The check box between them, and Save itself, probably get no matching care. Their text follows SHOW_NOT_IN_LIST and SAVE_RESULT, so a long translation can be clipped or overlap its neighbour. The window's minimum size is probably still the fixed client size, not one that fits the grown row.

I want one test that runs over every shipped language file, so a newly shipped translation is covered without editing the test. The list should come from a shared test helper that another UI test can also use. I also add a made-up file with a long Close caption ("&Fenster schliessen") and long texts for the check box and the save caption, to force the growing path even if today's translations all fit. For each file I write language.lng, pick Automatic mode, and use a list holding only a comment so the pass does little.

The test should check what a user sees. The check box is at least as wide as its size hint. Close ends before the box starts, and the box ends before Save starts. Save never moves left of 328, is wider than the advance of its text, and does not reach past the report view's right edge, which means the window and report widen instead of Save being squeezed. Finally, the window's minimumSize equals its size. The trace carries the start of the language file so a failure names the language.